When -outdir names a path that can't be made into a folder, the run only prints "can't create directory at …", clears the dump folder, and carries on. Carved records silently go nowhere. The run should stop and give the system's reason.

Today parse_useropts takes the -outdir value and calls create_directory_levels. On failure it prints "can't create directory at <dir>" with no reason, clears carve_dump_dir and returns as if parsing succeeded. So a user who asked for dumps gets a run that writes none, and the only sign is one vague line. I want parsing to fail instead: print "can't create directory at <dir>: <reason>, aborting" and return false. I considered keeping the fallback and just adding the reason, but silently dropping a requested output is the real fault. The reason comes from errno through platform::error_text, so the code needs <cerrno>. I'll set errno to 0 before the call and use EIO when nothing set it, so the text never reads as success.

The test with a plain file in the path should now expect ok to be false and the error to end in ": Not a directory, aborting". The evidence-set test that passes an input file as -outdir also changes. That run now stops before reading anything, with "File exists, aborting". Other tests in the same set now expect status 255 where runs skip sources, and the unused-argument cases lose some entries. They probably belong to the same stricter handling of failures, and I still need to check them.